When the peer sends an RFC 2217 control request to set DTR, RTS or break, the reply goes out at once and simply echoes the requested value. The device may not have made the change yet, and the reply may not match the device's real line state. The reply should wait until the change has actually been made. For DTR and RTS it should report the state the device then has, so the peer sees the truth.

Today HandleSetControl sets `current` for break and the DTR/RTS values and calls SendComPortOption right away with the request echoed back. Unknown values fall through and get no answer. The owner already has WhenSettingsApplied, which defers an answer until the queued settings reach the device, so I use it for control answers too. For the lines, I answer with the real state. I record which line the request touches (kLineDtr or kLineRts) and its "on" value (8 or 11; the next value, 9 or 12, means off). When the answer runs, I ask a new virtual, LinesInForce, for the lines as the device has them. The base returns nothing, and then the answer repeats the request. The worker returns GetLines only for a real serial port, since a virtual port's lines are always off and reading them would contradict what was asked.

Break answers still echo the request, but now after the change is made. The default case now returns, so it does not register an empty deferred answer. The lambda captures `this`, so I rely on the owner to run or drop pending answers before Telnet goes away; that still needs a look. Tests should pin down that line and break answers wait behind queued data and only arrive after the terminal drains.